The HTML export of a parsed document emits only the page head, the closing tags and a line end per block. Paragraph content is missing from the output. Paragraphs should appear as aligned, font-styled HTML paragraphs so that the export actually carries the document's text.

Today, exporting the two-paragraph document in stage one gives the head, then three line ends, then the closing body and html tags. Each block writes its opening line end, but the paragraph blocks write nothing themselves. The existing comment in the test says this outright. For stage 0 the export is empty, and that stays as it is. I want each paragraph written as a p element with its alignment. The text should sit inside a font element carrying size, face and colour. For default paragraphs that means align="left", a space, then size 3, "Times New Roman" and black (#000000), then the text, closed by /font, /p and a line end.

The test should pin down the exact string for "a" and "b". The line end that opens each block must still come before each paragraph. Each paragraph's own line end must follow it, and the close must come after. The alignment and font attributes probably need mapping from the paragraph's options in the exporter, and that code still needs a look.